When the disk fills up before a batch-shipping run, the shipping journal cannot even be set up. The run does end, but the notice shows whatever SQLite reported, which can be something like "no such table". That tells the user nothing useful. When a run stops because the journal is unusable on a full disk, the notice should lead with "磁盘已满：" so the real cause comes first. This applies both when the journal cannot be opened and when it cannot take a record. The run should still fail before any page opens.

Today a journal that cannot take the record during a run ends the run with a notice starting "发货记录无法读写（磁盘已满". The full-disk cause is there, but only inside the parenthesis. The case where the disk is already full when the journal is opened is worse. ShippingJournal::open fails, probably partway through creating its schema, so the error text it returns can be a later SQLite complaint such as "no such table". The code that ends the run for a journal failure passes that text straight through. The user then reads a database message instead of "the disk is full".

I want every journal failure whose cause is a full disk to put "磁盘已满：" before the usual "发货记录无法读写" text. That gives one shape of message for both the open path and the record path, so the existing expectation becomes "磁盘已满：发货记录无法读写（磁盘已满". I would rather decide this once, in the place that ends the run for the journal, than have each SQLite call site translate its own errors. The open path is exactly where the raw error is least telling. How the full-disk case is recognised, whether from the SQLite result code or from the free space, still needs a look in the journal check code.

The new test fills the disk with FullDiskVfs at space 0 in a fresh directory and expects open to fail. It then restores the space and hands the error to endRunForJournal. It should pin down five things: the result is JobEnded, there is exactly one notice, that notice starts with the full-disk prefix and contains no "no such table", the job outcome is Failed, and the browser has loaded no URL. The other journal tests should keep passing with only the changed prefix.